Creating a new backup can end up reusing a backup that already exists. If the check for whether an ID is taken cannot get an answer, the ID is treated as free. The directory step also succeeds when the directory is already there. A new backup must always get a fresh directory of its own and must never take over an existing record.

At the moment `NewBackupID` draws a random value and accepts it whenever `os.PathExists(BackupDir(candidate))` returns false. That call gives back a single bool, so "does not exist" and "could not tell" look the same. An I/O error or a permission problem can therefore hand out the ID of a live backup. `CreateBackup` then calls `MakeDirPath(BackupDir(id))`. Being a make-path helper, it probably succeeds when the directory already exists. The result is that a `CBFMBackup` gets built over someone else's files. The same thing can happen if another creator takes the name between the check and the create.

I want to fix this in two places, because either fix alone leaves a gap. In `NewBackupID` I'll use `CBFMFile::Probe`, which reports success separately from the exists flag. I'll accept a candidate only when the probe succeeds and says the path is absent, and I'll start `exists` as true. In `CreateBackup` I'll only make sure the parent `m_directory` exists. The backup directory itself I'll create with `hl::Os().CreateDirectory`, and I expect that call to fail on an existing path; that still needs checking. On failure I'll log the error and return nullptr without running the cleanup path, so a directory we don't own is never removed.

Tests should cover three cases:
- A failing probe never yields that ID.
- A directory that appears after the check makes `CreateBackup` return nullptr and leaves its contents untouched.
- A normal run still creates the backup.